The replay of a capture cannot start partway through. There is no way to skip ahead in a long capture while still having the API answer from the market as it stood at that moment. Captured query replies are also not collected by the whole-capture check. Both are wanted so a replay can begin at a chosen time and answer queries realistically.

Right now `checkCapture` skips events and otherwise sorts records only by topic. It keeps the first Top20 payload and, for every other topic, probably the first record. A version 2 capture can hold `RecordKind::queryReply` records, whose topic is "/target|instrument". Those would fall into the general per-topic bucket as if they were stream topics. I branch on the kind first and put them into their own `firstReplies` map, keyed by that topic.

In `replayOnce`, every record is published, and paced when the speed is above zero. For a start time, I check `settings_.fromNs`. Records earlier than it only go to `market_.file` and are neither published nor paced. This means the pacing anchor `firstNs` is set by the first record at or after the start time, so there is no long idle wait. A record exactly at `fromNs` is replayed, because the comparison is strict.

If `fromNs` is unset, nothing changes. A test should pin down three things. Records before the start update the market but never reach the feed. A record at the start time is published. Replies land in `firstReplies` and not in `firstRecords`.